The context menus on the year list, the record lists and the planner each offer a single "Details..." entry with no underlined letter. When the menu is opened from the keyboard (Shift+F10 or the Menu key), nothing is highlighted, so Return does nothing. Every menu entry elsewhere has its underlined letter. These menus should match: the entry has its letter and is ready for Return. The record-list menus also need names so tests can find them.

Today YearView, PlannerView and RecordListView each build their own QMenu with one "Details..." action. They open it with exec() at the mapped viewport position. The text has no ampersand, so the entry has no mnemonic, and no action is made active. YearView and PlannerView give the menu and action object names ("detailsMenu"/"detailsAction", "plannerMenu"/"plannerDetailsAction"). RecordListView names neither. Fixing the text and the active entry in three places would copy the same detail three times. So I'll move it into one small look::DetailsMenu. It takes the parent, the menu name, the action name and the callback, and it has an openAt() that probably sets the entry active before it shows the menu. The existing names stay the same, and the record lists get names built from gridName plus "Menu" and "DetailsAction".

Each view keeps its own guarded openDetails callback and its own trigger. In the planner, that is still only when something is selected. The headers swap their QMenu forward declaration for look::DetailsMenu, and the .cpp files include the new header in place of QMenu. The keyboard test should check two things: that Shift+F10 and the Menu key on "yearList" open "detailsMenu", and that its active action text is "&Details...".